Applying a configlet template in the batch define-change panel has two problems. If a template variable has no value on some device, the template is applied anyway and that device's configlet silently keeps the raw marker. If the apply fails, for example because a device is no longer part of the change, the editor is cleared and the typed template is lost, with no message. Before applying, the user should see which variables lack values on which devices and decide whether to go on. A failed apply should report the failure and keep the template. The "?" help tip should also stay inside the panel and close predictably.

In OnBnClickedApply the code disables the button and collects the devices from m_devices. It calls BatchApplyConfigLet when the set is not empty and ignores what that call returns. Then it clears m_edit and m_template, refreshes the preview, re-enables the button and notifies the page. A failed batch apply therefore looks exactly like a successful one, and the template the user typed is gone. When m_parse is on, nothing checks whether every variable resolves on every device. A variable with no value leaves its marker in the generated lines, and the user only finds out later.

To check beforehand, I can run CTemplateParser::Parse per device against m_template, m_pZChange and m_curChange. When Parse returns true, that device is complete. When it returns false, I scan the parsed text for markers of the form <?name?>, which I take to be what the parser leaves for an unresolved variable. One edge case matters: the template may itself contain <?...?> text on purpose. So I collect the markers already present in m_template first and exclude those names. I gather the rest into a map from variable name to the devices where it is missing, which gives a sorted, readable list. I'll keep this in a const helper, DescribeMissingValues, and format each entry as "${name} on dev1, dev2". The ${} form is probably how users write variables, which should be confirmed against the parser. If the text is non-empty, a Yes/No warning asks whether to apply anyway, and anything other than Yes returns with the template untouched. I use a static QRegularExpression with a lazy capture so that adjacent markers don't merge.

For failure handling, the button is now disabled only around the actual BatchApplyConfigLet call and re-enabled right after it, whatever the outcome. The result is kept. On failure I show an error naming m_curChange, refresh the preview and still send kMsgTemplateApplied to m_page, because some devices may have been changed and the page should reload. Then I return without clearing the editor. The empty-devices guard no longer wraps the call, so I need to check that BatchApplyConfigLet handles an empty set sensibly, or that the earlier early-return already covers that case.

The help tip is currently a frameless Qt::Tool QDialog. It is placed at the question mark's centre in global coordinates, activated, and hidden on WindowDeactivate. That depends on window-manager activation, and the tip can land partly off the panel or off-screen. I'll make it a child QFrame with a box frame and auto-filled background. It gets sized to 460 by 360 bounded by the panel size, and its top-left is clamped so the whole frame stays inside the panel. Without deactivation to close it, I install an application-wide event filter while it is visible and remove it on hide. A mouse press on any widget that is neither the tip nor a descendant hides it, and so does Escape. The filter passes events on rather than consuming them, so the click outside still reaches its target.

The header must change with this: the base class becomes QFrame, event is replaced by showEvent, hideEvent and eventFilter, and DescribeMissingValues is declared. QKeyEvent and the show/hide event headers need to be reachable, and <algorithm> is needed for std::clamp. I should also look at where m_helpTip is created, so that its parent is this panel.

Tests should cover several cases. A variable unset on two devices is listed once, with both devices. A literal marker already in the template is not reported. Declining the warning leaves the template and button state unchanged. A failed apply keeps the template and shows the error. The tip hides on an outside click and on Escape, not on clicks inside it, and stays inside a small panel.